Importing the same transfer file a second time doubles every project: each one is added again with a new ID. A re-import should recognise projects that are already there (same name and due date in the same subject) and leave them alone, so users can safely import again.

Right now MergeTransfer adds the subject only if no subject of that name exists. It gives every incoming project a fresh ID from IssueProjectID and appends it with no check. So the import test that merges the same three projects twice ends with ProjectCount at 5 and six distinct IDs. Matching on ID cannot work, because IDs are reissued on import and so never line up with what is held. The natural identity is name plus due date plus subject, with the subject compared case-insensitively, the same way subject names are matched elsewhere.

I will skip any incoming project for which such a match already exists in Projects. Because the check runs against the growing table, a project that appears twice within one file is also added only once. The fuzz harness therefore has to count distinct keys rather than raw projects, with the subject lower-cased to mirror the case-insensitive match. The header comment also needs to describe the skip. The test should pin ProjectCount at 2 after the second import, meaning three projects under the count-minus-one convention, and exactly three distinct IDs.